When a form field is entered by clicking into it with AutoSelect on, the user cannot drag-select part of its text. The first press selects everything and the caret never moves, and the pending select-all timer can also wipe out a selection. Dragging within the just-entered field should keep what was dragged over. A plain click should still select the whole text, so that typing replaces it.

Right now TFirstClick::eventFilter acts on the first left-button MouseButtonPress. It stops watching clicks, calls selectTarget, and returns true. Because it swallows the press, the QLineEdit never starts a drag selection. Separately, the one-shot timer started on entry can still fire later and select everything, overwriting whatever the user selected. So the decision has to move from the press to the release. On a left press I stop the owner's timer and let the press through, so the field handles it normally. On a left release I stop watching clicks and look at the watched field through qobject_cast<QLineEdit*>. If it has no selected text, it was a plain click and I select the whole text. If it has a selection, a drag made it and I leave it. The release also goes through.

Right-button events are still ignored. The header comment for TSelectAllTimer needs a sentence about drags. A test should press near the start, move to about five digits in, and release. It should check that the selection is a non-empty proper prefix of the text. It should then wait past Interval and check that the selection is unchanged.